In the list-edit dialogs, pressing "Før", "Etter" or "Erstatte" saves a record. The saved record can differ from what was typed, for example when a number field has been tidied before it is stored. The dialog does not reflect that afterwards. The list box updates, but the fields still show the raw input, so the user cannot see what the file now holds. After an edit that really rewrites the file, the dialog should be able to show the stored values. It should do nothing when the edit was refused or failed.

Today the list-editor dialog template routes every button press through its Edit member into runEdit. runEdit either calls deleteEntry or asks the dialog's ReadEntry for a key and fields and then calls addEntry. All three return void. addEntry and deleteEntry already compute a listfile::WriteStatus from the editor. They apply the edit to the list box only when that status is Ok, and then hand the status to tellEditStatus for the message box. After that the status is thrown away, so Edit has no idea whether anything was written.

That is the root of the problem. A dialog that wants to echo the stored values back into its fields needs to know that the write succeeded, and it needs to do that after the list box has been brought back in step. The redox store path elsewhere already does this on its own: it writes the stored potential and temperature back into the fields only when the write status is Ok. The generic dialog path has no such moment.

My plan is to have addEntry and deleteEntry return the status they already compute, and to have runEdit pass it through. Edit then calls a new virtual hook when the status is Ok and passes the operation. The base implementation does nothing, so existing dialogs behave the same. A dialog that normalises its input can override the hook. I considered letting ReadEntry itself rewrite the fields, but ReadEntry runs before the write. It would then show "stored" values for edits that the editor later refuses, for example on a duplicate key or a missing highlight. Another option was to push field-updating into addEntry, but addEntry lives outside the dialog and knows nothing about its controls. A hook on the dialog keeps that knowledge where it belongs. A bool return would lose the difference between a refusal and nothing being attempted. Returning the full WriteStatus costs nothing and keeps that information.

One edge case is readEntry returning false. That happens when the dialog's own checks refuse and have already said so. Nothing is written, and runEdit needs some status to return. NothingToWrite fits, and it is not Ok, so the hook stays silent. Delete goes through the same gate. A successful delete still fires the hook with the Delete op, so overrides should probably check the op if they only care about adds. The hook runs after addEntry or deleteEntry has already shown any message box. That ordering is fine, because on Ok no box is expected.

Other callers of addEntry and deleteEntry will still compile, since ignoring a return value is legal. Still, I should look at whether any of them would benefit from the status. Dialogs that currently patch their fields by other means could move to the hook, but that can come later.

Tests should check three things. EditWritten fires exactly once for a successful insert before, insert after, replace and delete, and receives the matching op. It does not fire when ReadEntry refuses. It does not fire when the editor returns any non-Ok status. A further check is that runEdit returns NothingToWrite in the refused-read case, and that the list box is already updated when the hook runs.